In the failed-discovery test of the curl downloader suite, a case that fails its wait assertion returns before the global curl-ready setting is set back to true. Every later test in the run is then refused and fails for an unrelated reason. The setting must be restored however a case ends.

Inside the loop over fault cases, the test builds a CMTCurlDownloader in an inner scope, starts it and asserts with ASSERT_TRUE that notes.WaitForEnds(1) succeeds. Only after that scope does it set InstallerSettings::CurlReady back to true. ASSERT_TRUE returns from the test body on failure, so a timed-out case skips that reset. The flag stays false, presumably because the failed discovery clears it, and downloaders in later tests are probably refused. One failure then spreads into many misleading ones.

I want the reset to happen automatically when the inner scope exits, on both the normal path and the early-return path. A std::unique_ptr on &InstallerSettings::CurlReady with a deleter that writes true does this without a new helper type. I create it before the downloader, so it is destroyed after the downloader, and the flag flips back only once the downloader is gone. On the normal path the flag is still true before notes.All() is read, just as it is today. The existing assertions stay as they are. A check worth keeping is that a later test still starts downloads after one case times out.